The hyphenation benchmarks measure cold hyphenation, warm hyphenation and uncached Liang lookups, but nothing measures the start-up cost of loading the built-in US English patterns. Every process that hyphenates pays that cost once, so it should be tracked on its own.

The benchmark file already registers hyphenateCold, hyphenateWarm and liangUncached, each reported in milliseconds. None of them isolates the one-time work of turning the built-in en-us pattern text into a trie. That work is paid by every process before it can hyphenate at all, and the other benchmarks either hide it or skip it. I want a number of its own so that changes to the parser or the trie show up directly.

The simplest measure is to call PatternSet::parse on detail::builtinEnUsPatterns() with "en-us" inside the state loop. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the parse. I put it in the anonymous namespace with the others, register it first, and give it a millisecond unit like its neighbours. The built-in set is about 4,900 patterns plus exceptions, which I note in a comment. No counters are needed. Each iteration parses from scratch, so nothing is cached between runs.